The Direct3D 8 and Direct3D 9 texture classes each carry their own near-identical copy of the same plumbing. That covers reference-counting the source image and device, teardown, computing the padded texture size, uploading the image into level 0, locking and unlocking, the render-target read-back, and handing out the target surface. Every fix has to be made twice, and the copies can drift apart. Both backends should share one implementation of this behaviour, so that textures and render targets under each API keep behaving exactly as they do today, including their log messages and reference counts.

Today CD3D8DriverTexture does all of its lifetime work by hand. The image constructor stores image_ and device_, then calls addRef on the image and AddRef on the device when they are non-null. The render-target constructor stores only the device and sets isRenderTarget_. The destructor releases the source image, then the texture, then the read-back surface, then the device. Besides that, the class has setSizes, uploadImage, releaseSourceImage, lock, unlock and getTargetSurface. CD3D9DriverTexture has the same set, line for line, except for the caps accessor, the log wording and the API types. The only real per-API differences sit in createTexture, setFormat and the mip-map regeneration, and those stay in each class.

So I want to move the duplicated members into a common base. The two constructors will forward the image, the device from getD3D8VideoData() and a render-target flag to it. The image constructor passes false; the size constructor passes nullptr for the image and true. The base then owns the reference counting and the destructor. That keeps the ordering in one place: release the source image, release the texture, release the read-back surface, release the device. It also keeps the null checks, so a render target with no image and a texture whose creation failed still tear down cleanly. The same cleanup is already happening for shader assembly, where both asm renderers now go through one shared routine, so this fits the direction.

I am not just hoisting the functions into a plain non-template class. They touch IDirect3DTexture8 against IDirect3DTexture9 and IDirect3DSurface8 against their D3D9 counterparts, and setSizes reads getD3D8Caps().MaxTextureWidth or the D3D9 equivalent through the services interface. The base therefore has to be parameterised on the API. setSizes is still called from the render-target constructor, so the base must expose it and it must keep going through d3dTextureSize with the non-power-of-two and non-square feature queries.

The hard part is lock for render targets. On D3D8 it lazily creates readBack_ with CreateImageSurface at the level-0 description, fetches the surface level, copies it with CopyRects, releases that surface and then locks readBack_. The D3D9 version probably does the read-back through different calls, which I still need to check. So either the base gets a small per-API hook for "create and fill read-back", or it specialises on the API. Either way a failed creation must still leave readBack_ null, and pitch_ must still come from the locked rect, because the read-back surface's row layout can differ from the texture's. unlock has to keep choosing readBack_->UnlockRect for render targets and texture_->UnlockRect(0) otherwise. getTargetSurface keeps its borrowing semantics: it gets the level, releases it immediately and returns the pointer, and returns null for non-render-targets or a missing texture.

The log strings are per-API: "Could not lock D3D8 Texture.", "Could not unlock D3D8 Texture." and "Could not lock DIRECT3D8 Texture.", plus the D3D9 upload ones. These need to stay distinct, so the base must take them from a trait or the derived type rather than hard-coding one wording. The header also has to change: the D3D8 class loses its own image_, device_, texture_, readBack_, pitch_, isRenderTarget_ and textureSize_ members, or rather inherits them. Any code outside these files that reaches those members or calls getTargetSurface should be checked to confirm it still compiles against the inherited names.

For tests, I would check that creating and destroying a texture from an image leaves the image's and device's reference counts where they started, and the same for a render target that has no image. Lock and unlock on a plain texture should round-trip data and set the pitch. Lock on a render target should return read-back memory, and a second lock should reuse that surface. Upload after creation should refresh textureSize_ from the level description. For both APIs, a failed lock should return null and log the expected API-specific message.